Cashiers have no way to close out their day in the app. Nothing records how much change they started with, which notes and coins they counted, or how that count compares with the cash their receipts say they took, so shortages go unnoticed. Receipts also do not keep what the student still owed right after paying, so a reprint cannot show the figure the original did. Closing documents cannot name the head of school who signs "Mengetahui". I want daily cash closings that show the difference, are kept per school year and archived with it, plus a remaining balance on receipts and the head of school's name and NIP in settings.

The data model today has no place for a cashier's end-of-day count. The Store holds payments, kas, tabungan and the rest, and Payment carries who took it, the method, the school year and whether it was cancelled. A day's cash per cashier can be worked out from that, but there is nowhere to put the counted drawer or the opening float, so any difference vanishes. Settings also lacks fields for the head of school, so a sign-off line cannot be printed, and Payment does not keep the amount still owed after it.

I will add a Setoran record: id, number, date, cashier id and name, modalAwal, a map from denomination, as decimal text, to the pieces counted, the tunai the server computed from that cashier's valid cash receipts dated that day, selisih as counted minus modalAwal minus tunai, a note, time, school year and an optional batal marker. The rule is one per cashier and day unless an administrator cancels it; the handlers will need to enforce that. I store tunai as it was at closing and do not recompute it. A receipt cancelled or added later would otherwise quietly change a closed day. The snapshot handler can compare the stored value with a fresh figure from tunaiHarian and show the current one beside it as tunaiKini. The map is capped at 20 entries ("Pecahan uang") and the note at 1000 characters.

In the Store, setoran joins users and seq and is marked optional in the codec, so older data files that lack the key still load. Store::rapikan also has to set its nil flag so an empty list is written as an array. Db::pasangData should raise a per-year "st"+ta counter from the numbers in imported records, the way it does for kas, so a restore cannot issue a duplicate number. The archive structs get a setoran list too. The closed-year archive codec uses the same optional flag, so archives written before this still read.

For Payment, sisaSetelah is a std::optional<int64_t> that is also optional in the codec. Old receipts never had the value, and reading it as zero would falsely print "lunas" on a reprint. Absent has to stay absent. The value is what the student still owed at that moment: months due that day, fee types and old arrears. Whoever records payments needs to fill it, and that still needs a look.

The head of school is stored in two optional settings strings, kepsek capped at 200 and nipKepsek at 40, with the messages "Nama kepala sekolah" and "NIP kepala sekolah". I put them in Settings and not on a user account, because the head of school may never log in. Existing settings load with both fields empty.

Tests should cover these cases. A store without setoran, sisaSetelah, kepsek or nipKepsek decodes, and an empty setoran list encodes as an array, not null. A Payment with no sisaSetelah round-trips without gaining the field. A hitungan with more than 20 entries, or a catatan over 1000 characters, is rejected with its label. Importing data with setoran numbers raises the "st" series so the next number follows on. The snapshot gives an administrator every closing and anyone else only their own, and tunaiKini moves when a receipt of a closed day is cancelled while tunai stays put.